The clips browser view runs its own coroutines for making a story and for its first-appearance step, holding them in a task list that lives and dies with the widget. Views elsewhere are moving that async work out, so the browser should do the same. Making a story should be a plain call whose outcome the view learns about later, and the work should not depend on the widget's lifetime.

Today `makeStory` and `appear` are `QCoro::Task<void>` coroutines, and `keep` parks them in `m_tasks`, a vector the view tears down with itself. `makeStory` now becomes a plain call that asks the work to start. I add `storyMade(bool created)` to react when it finishes, probably by calling `m_onStoryCreated` on success. The failure toast is read from the store, so the store probably owns the request; I still need to check how it reports the outcome. `appear` used to await the first load before opening a clip under a developer switch. That becomes `m_appearing`, set when the browser shows, plus `loadEnded(bool loading)`, which acts only when loading turns false and then clears the flag, so later loads do nothing.

The source file has to swap its coroutine bodies for these reactions, and I should check what happens if the browser appears while no load is running. If no shown clips are picked, `makeStory` must return without posting and `makingStory()` must stay false. The tests have to stop awaiting the call: the first fires `makeStory()` and waits until `makingStory()` is false, then checks the posted title and the toast. They should also pin down that a pick hidden by the filter sends nothing and leaves the pick count unchanged.